Saving a file the user picks, such as an encrypted backup export, writes to whatever path the dialog returns. Nothing stops that path from being Pelto's own live database, or one of its SQLite companion files, under the same name, a link, a hard link or a differently cased name. Overwriting it would wreck the running vault. Such a save should be refused before anything is written, with a message telling the user to pick another name or folder. A path whose text contains a NUL byte should also fail cleanly and never write to the shortened name.

Today `write_chosen_file` takes only the `ChosenFile`. It writes the bytes to a new file in the target's folder, flushes it, renames it over the target and flushes the folder. That protects what was at the target from a failed write. It knows nothing about where the app keeps its data, though, so it cannot tell when the target is the database the pool has open. A backup export saved into the data folder as the database's own file name would replace the live file underneath SQLite.

To check this the writer needs the data folder, so I am changing the signature to take the `AppState` first, along with the `std::vector<uint8_t>` overload. Comparing path strings would miss too much: a symlink, a hard link, `..` segments, or a name that differs only in case on a file system that ignores case. I am comparing identity with `stat` instead, using `st_dev` and `st_ino`. There are two cases. If the target's parent folder is the data folder and the file name is `db::kDatabaseFileName` or that name plus one of the `kSqliteCompanions` suffixes, I refuse, even when that companion does not exist yet. If the target already exists and is the same file as any of those names in the data folder, I refuse too. If the data folder cannot be stat'ed, the check does not refuse. The refusal text is "that file is part of Pelto's own database; choose another name or folder". I am also switching the local `system_text` helper to the shared `os_error_text`, and `fsync_folder` leaves this file, which probably means it lives with the shared file helpers from now on.

The header comment also says the scratch file's name is noted in the data folder first, through runtime/scratch_files.h. A state-aware writer fits that, since a leftover temp file can then be found and cleaned up later. The local `remove_export_leftovers` in the backup code goes away, and I still need to check that whatever replaces it covers the same copies.

A path containing a NUL byte is a separate trap. `std::string` holds the whole text, but `c_str()` ends at the NUL, so a path like ".../cut\0/a.md" reaches the system calls as ".../cut". The write could then create or replace a file the user never named. It has to fail with EINVAL before anything is opened. The error should read "could not write {name}: Invalid argument", with the name from `chosen_file_name`, and nothing should appear at the shortened path.

Every caller has to pass the state. `export_encrypted_backup` already has it, so its call becomes `write_chosen_file(state, *chosen, built.file)`. I need to look for other callers across the project, since the old signature will no longer build.

In the file-helper tests, a small helper will build an `AppState` whose data folder is a subfolder of the temp dir that is never written to, so the existing cases behave as before. That covers whole replacement, 0600 mode on a new file, writing through a symlink, the URI refusal, a missing folder, the RLIMIT_FSIZE failure that keeps the previous file, and the rename onto a folder. I am adding the NUL case, checking both the exact message and that the tmp/cut path does not exist. The database refusal itself still needs its own tests: the database name and a companion name in the data folder, a symlink and a hard link to the database from another folder, and a check that the database bytes are untouched after each refusal.